Loading an SVG whose width is only slightly beyond a sane texture size probably still gets rasterised, giving an oversized power-of-two image. Such files should instead be refused with a clear "SVGCodec: " error, so callers never allocate textures far beyond what the renderer can use.

The SvgRasterisedAtPowerOfTwoSize test checks that a square SVG becomes a 256×256 image. It expects a "huge" SVG to fail with a message starting with "SVGCodec: ". Today that case uses a width of 9000000, which probably only fails because the size is absurd. A file 8193 units wide probably loads, and rounding it up to a power of two would give a 16384-wide texture. I want the codec to enforce an explicit maximum dimension, probably 8192, before it rasterises. It should reject with an "SVGCodec: " prefixed error rather than relying on an allocation or overflow failing.

The check should apply to both width and height. It probably belongs before or at the power-of-two rounding, so that something just over the limit is caught rather than silently grown. The test should pin the boundary by using 8193, one past the likely limit, and still expect the "SVGCodec: " prefix. The existing save assertion, "SVGCodec: writing SVG not supported.", and the 256×256 expectation stay as they are.